The font finder misses the smallest bitmap fonts. A 4×6 font, such as the one in 4x6.pcf.gz, goes unfound. This happens whether its glyphs are stored in rows, in pages, or reversed in columns. Its glyphs are also not put the right way up. The finder's small-cell regions only cover cells of 5 to 7 bytes, so 3- and 4-byte cells are ignored. I want 4×6 fonts found and oriented like the larger ones. 32-bit program words must still not be taken for font cells, for example ARM code with its repeated condition byte. Otherwise code would flood the results.

Today the test table for fonts found in each layout covers only 5×7 and 5×8 fonts. The small-cell test builds an image of random short strokes. From 0x1000 up to each case's end, it sets one column in every cell to a blank value. It expects a small-cell region only for 5-, 6- and 7-byte cells that run long enough. It expects none for 16-bit words, text records or plain strokes. The blank byte is picked inline: a space for text, zero otherwise. A 4×6 font's glyphs are 6 bytes tall but only 4 pixels wide, and the cells it makes in ROM can be as short as 3 or 4 bytes. So the present expectations do not reach these fonts at all.

The fix is on the scoring side. Glyphs that fit in 4×6 have strokes too short to run in both directions. Dots such as the ones in i, j and the colon make up a larger share of their ink. So the stroke-share and edge-ink limits in scoreExtent are relaxed when the varied places span at most 24 pixels and nearly the whole cell height. In cells of 8 rows or fewer, orientationScore gives the descenders real weight when baseline and cap line are nearly tied, because caps and ascenders share the top row about as often as glyphs share the baseline. I could loosen the limits for every font instead. That would let scattered data through for larger cells, so the relaxation stays tied to the glyph extent.

In this test file I add three rows for 4x6.pcf.gz: rows expected at index 1, pages upright at 2, and columns reversed at 3. These pin finding and orientation across layouts, including the reversed case, which probably depends most on the new descender weighting.

For small cells, I widen the cases to 3- and 4-byte cells with the last column blank, and both should make a region. The danger is 32-bit words. ARM code has a condition field in the top byte of each little-endian word, commonly 0xE5 or similar fixed values. That looks like a 4-byte cell with a constant column. So the case struct gains a blank byte that defaults to zero. The text case now names a space explicitly, and a new case fills column 3 with 0xE5 and expects no region. The 16-bit case stays at zero blanks and expects none. Its comment should now say it repeats at 4 as well as 6 bytes and still tells nothing more than at 2. I update the leading comment to say 3 to 7 bytes and to mention the condition byte.

Lag choice also needs a case. LayoutRegion takes a seventh initializer, which probably marks a region as small cells. A region of lag 8 with that mark sits beside a faint region of lag 6 that is stronger. The existing "faint whole byte beside a packed lag" case keeps only the packed lag. Here I expect both lags, 8 then 6, so the faint packed lag is not dropped or allowed to displace the small cells. I still need to check that the selection code orders them that way.

Edge cases to watch are a blank column that is non-zero but constant, which the 0xE5 case covers, and the too-short 5-byte run, which must stay below the threshold. The firstLook scoring also changes. The new 4x6 rows depend on it passing tiny glyphs too, so it probably needs the same relaxed stroke balance.